The test-data generator header, like several other sources and tests, is laid out by hand, so its style drifts from the rest of the tree. Short `if` bodies and one-statement `case` labels sit on their own lines, word tables are loosely aligned, and some wrapped expressions break in odd places. Reformatting any of these files causes unrelated whitespace churn in reviews. I want the file to match the project's agreed formatter settings exactly, with no change in behaviour, so that running the formatter over it produces nothing new.

This header builds the benchmark and test corpus. `MakeText` strings words from a fixed vocabulary and `MakeSource` emits C-like functions. `MakeCorpus` assembles named items: generated text and source, the project's own sources, a capped read of `/proc/self/exe`, random bytes, records, a run of boundary sizes around 3580, 4096, 8192 and 12288, and a mixed corpus. The mixed corpus picks each part with a `switch` on `rng() % 5`. The logic is fine. The problem is only layout. It was written by hand, and a formatter run over it would rewrite a good share of the lines.

The changes the formatter wants are consistent. A short `if` whose body fits on the line is collapsed onto one line: the capitalisation in `MakeText` and the two conditional `push_back` calls in `MakeCorpus`. A `case` label with a single short statement also collapses, with its `break` on the same line. This covers the mixed-corpus `switch` and the `if` case in `MakeSource`. The `default` branch there becomes one line even though it has no `break`. Cases whose statement would overrun the column limit, such as `case 0` and `case 2` in `MakeSource`, stay on separate lines. The string arrays `kWords` and `kNames` are realigned into even columns. Long expressions are rewrapped against what looks like a 100-column limit. The `"("` moves to the end of the first line of the function signature. The boundary-size list moves entirely to the continuation line. The records `push_back` breaks after the opening parenthesis.

I am applying the formatter rather than hand-editing toward a style I prefer. The companion files in the same pass follow the same rules, and some of them go the other way. Single-line `for` loops in the test file get split. A one-line function body such as `modulationNumber` gets expanded. The include order is sorted. A trailing comment loses its extra padding. So the target is whatever the settings say, not "more compact". Doing this by hand would guarantee drift again. Running the tool over the whole set makes the result reproducible, and a later run should be a no-op.

The main edge case is meaning. Every edit here has to be whitespace only. The one spot worth a second look is the collapsed `default:` in both switches. It was already the last label with no `break`, so falling off the end of the `switch` is unchanged. The word and name tables keep the same entries in the same order, and that matters because `rng() % 12` and `std::size(kWords)` index them. Because the generators are seeded, any reorder would silently change the corpus. The seeds, sizes and caps stay as they are.

Nothing else has to change in this file. Other sources and tests probably still need the same treatment so the whole tree agrees. The fax report builder, the modulation and statistics helpers, the binary-transfer tests and the recording helpers already get it in this same pass. It is worth checking whether any file the formatter touches carries hand-aligned tables. Those might want a guard to keep them intact, but none here seems to need one.

For verification, the existing tests should build and pass unchanged, since the generated corpus has to be byte-for-byte the same. A check that runs the formatter in dry-run mode and fails on any difference would pin the layout down. It would catch future hand-formatted edits before review rather than after.